Input files named with a directory part are only found when the letter case matches exactly, while bare names are matched in any case. Both should behave alike. The write-limit tests should also keep passing when the build is instrumented for coverage.

Today open_input_file falls back to open_in_any_case only when open_regular_file fails with ENOENT and the name has no '/'. A name such as "dir/LOGDIR" therefore fails outright if the case on disk differs. I plan to drop the '/' test and with it the cstring include, which existed only for strchr. I still need to check that open_in_any_case copes with a path: it should split off the directory and match only the last component. If it doesn't, it needs that change too. In make_output_directory, the open is followed by an fstat and S_ISDIR check. That repeats what kDirectoryFlags should already enforce if it carries O_DIRECTORY and O_NOFOLLOW, as I expect but must confirm. If so, the open alone yields a real directory or -1, so the check can go and a comment can state the reason.

On the test side, the 1024-byte and 100-byte file size limits can block a coverage-instrumented child from writing its own data. I'll use one shared kWriteLimit of 4096 and make the inputs large enough to exceed it, so the truncated-output expectations still hold. Tests should pin down that a symbolic link named "logic" pointing outside the tree, with nothing to extract, still ends with "Done." and status 0, and that nothing outside the tree changes.